When palvorin-livro refuses its arguments, the error message echoes back what the user typed. That can be an unknown option, a bad value for --lado, or a missing dictionary path. The echo goes to the terminal verbatim, so escape sequences, control bytes like BEL or C1 CSI, and malformed UTF-8 in an argument reach stderr raw and can clear the screen or recolour it. Refused dictionary lines are already cleaned before display. Error messages should get the same treatment: control characters and invalid bytes appear as U+FFFD. The tests should pin that down.

Today `TComando::Falhar` writes "palvorin-livro: " followed by the message straight to the error stream, and a newline. Several messages interpolate user input: the unknown option name, the rejected `--lado` value, the dictionary path. Nothing filters them. `RecusaVisivel` already solves the same problem for refused dictionary lines. It decodes to code points with `PontosDeCodigo`, replaces anything below space or in 0x7F–0x9F with `CARACTER_SUBSTITUTO`, then truncates at `CARACTERES_POR_RECUSA` with an ellipsis. That logic is bound to the truncation and only used there.

I'll split the substitution out into its own function, `PontosVisiveis`, which takes a string_view and returns the cleaned code points. `RecusaVisivel` then becomes substitution plus truncation. `Falhar` runs the whole message through `PontosVisiveis` and `Utf8DePontos`. I'm sanitizing at the single exit point rather than at each call site that builds a message. That way a future message that quotes input can't forget it. The fixed text of the messages is plain printable text with accents and guillemets, so it survives unchanged, and no truncation is applied to error messages. This relies on `PontosDeCodigo` turning malformed sequences into U+FFFD. The new comment claims that, but I should confirm it in the decoder rather than assume it.

Edge cases the tests should cover:
- An ESC-led sequence inside a `--lado` value: only the ESC byte becomes U+FFFD, and "[2Jx" stays visible.
- A BEL at the end of an option name.
- A lone 0xFF byte inside an option name, which is malformed UTF-8.
- The single-byte C1 CSI (0x9B) in a dictionary path. It must be written as a separate string literal before "31mlista" so the hex escape doesn't swallow the following digits.

Each case should still exit with code two and print exactly one line. The existing parametrized ArgumentosInvalidos suite already checks that.

I'll add these four cases to the instantiation with a short comment about intent and reflow the existing entries to the new indentation. U+FFFD appears in the expected strings as \uFFFD, which the source encoding turns into the same UTF-8 that `Utf8DePontos` emits.